Typing in a large document feels sluggish, especially when the character-conversion library is loaded. Every keystroke fetches the whole editor text just to decide whether the title shows the "modified" marker. The follow-up check then converts both texts on the UI thread. A multi-megabyte file makes each key visibly wait. The marker should stay correct, including when the library maps differing bytes to the same Shift_JIS. Updating it must not block input. A late answer must never overwrite the marker after the text or the saved text has changed again.

Today UpdateTitleMarker takes the editor text as a string, so the caller must fetch the whole buffer on every change just to compare it with the saved bytes. When the bytes differ, the title is marked at once and a timer later calls RunTitleCheck, which runs IsModified on the UI thread. With the library present, that converts the texts to Shift_JIS on the UI thread. For a large file, both the fetch and the conversion land on the input path.

I make the text lazy: UpdateTitleMarker takes a function that yields it. I first ask the editor for its length through NimbetGetTextLength. A length different from the saved text's length cannot have equal bytes, so the text is fetched only when the lengths match. A negative length also counts as differing. RunTitleCheck reports "modified" directly when nkf_ is absent. Otherwise it hands the ticket, the shared saved text and the current text to a background checker, which posts the answer back as a window message.

Stale answers are the main edge case, so I add a changeTicket_ counter. UpdateTitleMarker increments it, and so do SetDocument, Save and SaveAs. ApplyTitleCheck drops any answer whose ticket is old or that arrives when no check is pending. ModifiedTracker has to share the saved text as a shared_ptr, because the worker reads it while the UI may replace it. SetFrameTitle should skip the window call when the title is unchanged, since it now runs on every key. A test should confirm that the background check returns each ticket with the right answer. It should also show that the saved text is converted only once while it stays the same.